The fault-injecting test env can make a chosen call fail, but it cannot say what a power cut would leave on disk. The store writes files, syncs them, renames them and removes them, and nothing tests whether a crash at any step of that sequence leaves the data whole and recoverable. We need tests that can stop the machine at any chosen step of an operation and then put the files into the state a restart would find. That state should be either only what was synced, or a random part of what was not.

Today FaultEnv wraps the env and its files. It counts calls per FaultOp and fails the nth call by a rule, setting the ComErr and errno. The ops stop at kSize. There is no Sync or RemoveName op, so a test cannot target a sync or a remove-through-handle. The bigger gap is that every write and rename lands on the real file system at once. After a simulated failure the disk simply holds everything that was written. That is more generous than a real power loss, so crash-safety of the store goes untested. The store now syncs files and removes names through a held handle, which makes this a real need.

I plan to extend FaultEnv rather than write a separate env. Tests already install it with ScopedEnv, and every file and directory call already passes through Hit. I add kSync and kRemoveName to FaultOp so rules can target them. Then I add a mode that TrackDurability turns on. While it is on, each file the env touches gets a model, keyed by device and inode so renames don't confuse it, with a map from normalised path to key. The model holds the content as of the last sync, or as first seen, plus a list of pending writes and truncations. Directory changes are kept in order until a SyncDir of the directory they changed; for a rename that is the target's directory.

CutPowerAt(n) counts steps from now on. Steps are writes, truncations, file and directory syncs, and directory changes, including an open that may create a file. The nth step and everything after it fails with kComOther and EIO. Making all later calls fail, not just the one, models a stopped machine. Hit has to report this too, so its comment should say so. PowerCut(seed) then rebuilds the disk. Seed 0 drops everything unsynced. Another seed keeps each pending write or truncation independently at random, and replays directory changes in order up to a random point. That matches what a disk may really keep and still leaves runs reproducible. After that the env goes back to normal and stops tracking.

There are edge cases. A failed write may still have put some bytes down, so the wrapper notes the write even when the inner write fails. To undo a rename that replaced a file, the change has to remember the replaced file, so DirChange carries a `replaced` flag and an `old` key. Files opened with OpenAppend are logs and I leave them out, so their bytes are not modelled. PowerCut must run only after the dead operation's handles are closed; otherwise a later write through a live handle would undo the restore. I document that in the header. Paths are normalised, with backslashes turned to '/' and no trailing slash, so two spellings of one name map to the same model.

Other code has to follow. FaultFile needs the file key and a tracked flag, plus Sync and RemoveName overrides that report to the env. Other test wrappers, such as the CountingEnv in the store tests, need to pass Sync and RemoveName through to their inner file.

Tests should check several things. A cut at step n fails that call and every later one with EIO. Seed 0 gives back exactly the synced content and synced directory state. A rename that was never followed by a directory sync is undone, and any file it replaced comes back. Steps() counts what the operation did, so a test can sweep the cut point from 1 up to that count and check after each cut that the store still opens and recovers.